When Ctrl-C is pressed during an install with live progress, the "cancelling" message is written over or through the redrawn progress lines and ends up garbled or lost. The message should appear on its own line above the progress lines, and still print when progress display is off.

Right now the interrupt handler in RunInstallCommand calls PrintError directly. ProgressDisplay keeps m_drawnLines of status at the bottom and moves the cursor up over them on each redraw. So an outside write lands in the middle of that region, and the next redraw overwrites it. The fix belongs inside ProgressDisplay, under m_lock. A new notice call moves up m_drawnLines lines and clears to the end of the screen, but only when the display is enabled and something has been drawn. It then resets the count, writes the line with a newline and redraws. When the display is disabled it prints the plain line, so quiet runs keep the message. I move the "vxinstall-cli:" prefix into the text itself, because PrintError probably added it before.

The test should pin the exact bytes after one upload starts with 3 chunks. That is the escape for 2 lines up and clear, then the notice, then the redrawn device line and summary line. A second check confirms a disabled display emits only "cancelling\n".